The window's recursive size query has to keep working now that folder walks can be limited by folder count. It must keep the default file limit, get the default folder limit, and still read kParallel folders at once. No setting may quietly land in the wrong field.

Today WindowSizeQuery builds its FolderWalk settings by position: connection options, askHttps, askSizeOtherWays, FolderWalk::kDefaultMaxFiles, then kParallel. The settings struct is gaining a maxFolders member. The command-line callers name it between maxFiles and parallel, and designated initializers follow declaration order, so that is probably where it sits. Positional initialization would then put kParallel into maxFolders, and parallel would fall back to whatever default it has. Nothing would fail to compile, so the mistake would go unnoticed. I will name the fields instead: connection, askHttps, askSizeOtherWays and parallel. I leave maxFiles and maxFolders out so their defaults apply, and I do not spell out a default value again here.

That only holds if the struct's default initializers really are kDefaultMaxFiles and kDefaultMaxFolders, which I still need to confirm. Any member not named, such as a shared thread budget if the struct has one, takes its default too. I should check that this default lets the window's walk start its extra threads. A test should pin down that the window's walk runs with kParallel workers and the two default limits.